Day reports on a station's first day list every cycle before its logs begin as missing. On the current day they also list cycles that are not yet due. Both should be kept out of the missing lists and mentioned in the closing notes instead, so a new station is not flagged falsely. Reports for stations with a full day of logs must not change.

The shared `PrimeDay()` fixture builds its segment log from 2024-01-05 06:00 to 18:00 and has no earlier record. Once the report treats cycles before the earliest real minute key as "before the logs begin", this fixture would look like a first day that starts at 06:00. Every existing test built on it would then lose the 00:00–05:45 cycles from its missing lists and gain a closing note. Rewriting all those expected outputs is the wrong fix. The fixture is meant to be an established station, and that loss would hide what those tests check.

So I give the fixture one record at 202401040000 in `seg`, made with `Record("", "", "FF")`. The logs then begin the day before, and the whole of 2024-01-05 counts as judged. Midnight of the day before is earlier than any cycle of the day. It is also well before any report time the tests use, so it can't be dropped as a future-stamped key. The header comment needs to say the logs begin the day before. The existing PrimeDay expectations should pass unchanged. The first-day case is covered by its own test, which starts the logs at 12:15.